The folder picker used to choose where backups are saved still has English in an otherwise Romanian program. Its extra button reads "New directory" and has no keyboard accelerator. The line that shows the chosen folder is a bare label with no caption, so a screen reader announces only a path with no context, or nothing useful at all. The button should be in Romanian and reachable from the keyboard. The chosen folder should have a visible caption, and a screen reader should announce it as the chosen-folder value along with the current path.

Today TBrowseFolder builds a QLabel named "Status" and a "New directory" button. It appends them to the QFileDialog's grid: the label spans every column of a new row and the button sits in column 0 of the row below. Both selectFolder and the constructor write the shortened native path into the label with setText and nothing else. The label therefore has no caption, no accessible name and no accessible description. The button text is English and has no mnemonic.

The fix is to give the status its own caption, "Folderul ales:", in column 0 of the same row, with setBuddy pointing at the status label, and to move the status to column 1. I give it a span of std::max(1, columnCount() - 1) so it never gets a zero span if the grid turns out narrow. The accessible name is set to "Folderul ales, valoarea". That matches the pattern addValueRow uses in the form helpers. I don't call addValueRow because this layout is a QGridLayout, not a QFormLayout. The path must also go into the accessible description, and it has to follow every folder change. So both text updates go through showValue from widgets/FormRows.h, which keeps the text and the description in sync. The button becomes "Director &nou", which keeps the same object name and fixed width of 100.

The existing BrowseFolder test that checks the button text has to expect "Director &nou". A further test should open the picker on the temp path and check three things: the Status label's accessible Name is "Folderul ales, valoarea", its Description equals the native temp path, and no English text is requested from translators while the dialog shows. The description check depends on ShortenPath leaving a short path untouched, which is probably true for the temp directory.